Recording a map state after an operation is slow and wasteful. The state stack keeps its own full copy of the map and compares every cell of it on each record, even when a brush touched one cell. On a 512 × 512 map, every small edit pays for the whole map, and the extra copy costs memory. Recording should compare only the tiles that writers reported as changed. Stepping backward and forward must still restore the exact map, including border cells in short edge tiles.

Right now MapStates keeps `recorded_`, a Grid copied from the document when it is built and after each record. `record` calls `TileDelta::Between(recorded_, map_.heights())` across the entire map. The cost of a one-cell brush record therefore grows with the map, not with the edit. The document already sits between writers and the heights, so it can take reports of which regions changed. A transaction over the document can hold the heights as they stood at the last commit, plus the union of reported regions. MapStates then asks the transaction for `before()` and `changed()`, passes both to `TileDelta::Between`, and commits. It no longer needs its own copy. I prefer this to hashing tiles or keeping per-tile dirty flags inside MapStates, because only the writers know what they touched.

The catch is that an unreported write is invisible to recording. Every writer must now call `regionChanged` for the cells it changes, or `mapReplaced` when it rewrites the whole grid. The tests have to follow the same rule. The fixture fills the map, reports `mapReplaced`, and commits, so the starting map is the base and not an unrecorded change. `change` reports the single cell it edits, or the whole map in the every-cell case. The two-tile test reports the border cell at row 513 in a short tile and the cell at row 200, column 300. The size-limit test rebuilds MapStates on the same transaction.

The tests should pin down several behaviours. Reported single-cell edits round-trip through stepping back and forward. A record with nothing changed returns false. The count and byte limits still hold when each of the 120 changes is reported properly. The benchmarks and the command-runner tests probably need the same treatment, since they write cells directly.